When another program holds a hive's file locked against readers, the registry either waits on the lock or treats the file as unreadable. That can stall the first window, or fail a read that should just get the defaults. A folder, FIFO or device sitting where the hive file should be is also not handled: opening a FIFO to read blocks until something writes to it. Wanted: such paths are recognised as not being a hive and are never touched. A locked file is answered from the defaults for a short while and then looked at again. Nothing should hang.

Today `Layout` has four kinds, and `Unreadable` covers a lock, a permission problem and an I/O error alike. `failedLook` sends every result it does not recognise to `Unreadable`, and the connection gets `kBusyTimeoutMs` (5000 ms) as its busy timeout for reads as well as writes. A WAL reader only meets a lock when another program holds the file exclusively, so at startup that wait falls straight on the first window. Nothing checks what kind of thing sits at the path, so a FIFO would block the open until a writer appears.

I'm adding a `Locked` kind, separate from `Unreadable`. Its handling is close to `Foreign`: the hive is served from an in-memory database with the defaults and refuses writes, and the reason comes back through `untouchedReason`. Unlike `Foreign` it is temporary. I'll record `locked_` and `lockedAt_` when it happens, and `lockedRetryDue()` will report when `kLockedRetry` has passed. `Hive::For` already closes a stale hive so it gets reopened, and it can close a lock-bound one the same way. `close()` has to clear `locked_`. I'm splitting the memory fallback into `answerFromMemory` and `serveFromMemory` so the lock path can share the setup without being taken for a permanent foreign layout.

I'm not doing two things the code invites. Keeping the long timeout would leave the stall in place. Retrying on every call would go back to the file on each read for no gain. Reads get a short timeout (`kReadBusyTimeoutMs`) so a lock that is only passing is still waited out. Before opening, `notAFile` uses stat to rule out folders, FIFOs and devices, all as `Foreign`. A missing file still counts as a new hive. The first look stays read-only, so `SQLITE_READONLY_ROLLBACK` must become `Foreign` rather than having someone else's journal played back. Tests should cover: an exclusively locked file answers with defaults quickly and refuses writes; after the retry period with the lock gone, the real values come back; and a folder or FIFO at the path is reported without hanging.